Starting the fiscal window takes longer than it should. While the selector grid is being built, its row and column headers do layout work at every start, even though both headers are hidden and never seen. Startup should skip that wasted effort, with the grid looking and behaving exactly as it does now.

In TFiscale::CreaSelettore the grid is built with the QTableWidget(rows, columns, parent) constructor, so it gets its one row and two columns while both headers are still visible. Geometry and the font are set next, and only then are the horizontal and vertical headers hidden. A visible header that gains sections probably measures them with the header font, and that work is discarded as soon as the header is hidden. That would explain the cost paid at every launch.

My fix is to build the grid empty, hide both headers first, and only then call setRowCount(1) and setColumnCount(2), followed by the same geometry and font. The minimum section sizes, scrollbar policies and everything after them stay as they are. I keep the count-taking constructor out because it is exactly what creates sections before hiding is possible. I'll add a short comment so nobody folds the counts back into the constructor. A test should check that the grid still has one row and two columns, both headers hidden, and the same geometry and font.